When the clock polls SCADA/DDE data and saves it without anyone at the screen, most save problems still open a modal message box. A save error, a calculation failure or a missing element stops the polling until someone clicks OK. Only the "already stored" case is kept quiet today. During an unattended poll, every save problem should be reported without a modal box: beside the rows and on the status bar, as other poll problems already are. A save the user starts by hand should still show its message boxes as before.

Today SaveAllData reports its outcomes in two inconsistent ways. The AlreadyStored case checks unattendedSave_ and skips the message box when the clock is saving, then sets the status text. Every other failure calls p_.prompts.message unconditionally: the RunError catch, CalculationFailed and the NoElement branch. When Timer1_Timer polls and then saves, any of those failures puts up a modal box, and the unattended polling stalls behind it. The only notice that reaches the rows and status bar without a box is the "multiple failures" warning, which goes through sayUnattended.

The flag itself looks redundant. Timer1_Timer already runs cmdTestPoll_Click and the save inside BusyGuard byClock(this, clockPoll_). So clockPoll_ is set for the whole save, and unattended() returning clockPoll_ || unattendedSave_ adds nothing. unattendedSave_ is also set and cleared by hand around cmdSave_Click. If that call left early in an unexpected way, for example by throwing, the flag would probably stay set, and later manual saves would quietly drop their messages. The guard resets clockPoll_ on scope exit, so relying on it alone is sturdier. I'll reduce unattended() to clockPoll_, make the timer call plain cmdSave_Click(), and drop the member from the class declaration.

Rather than sprinkling "if (!unattended())" checks before each box in SaveAllData, I'll route all four messages through one small helper, tell(text, icon). When attended it shows the usual OK box with the form's Title. When unattended it hands the text to sayUnattended, so it lands in lblWarnings and on the status bar with the poll time. This keeps the attended behaviour identical and gives the unattended path a single rule. It also means the AlreadyStored case stops being silent on lblWarnings during polls: it now says why, as the others will.

sayUnattended puts only the first line of the text on the status bar, taken by section on '\r', and the full text in lblWarnings. The calculation-failure text carries "\r\n\r\n" before "Data was not saved.", so only its first line reaches the status bar. That is acceptable because lblWarnings keeps everything. Each branch still calls setStatus(4, …) right after tell. In unattended mode that overwrites sayUnattended's status-bar entry with the branch's existing status text. That is the same end state these branches leave today. The NoElement branch still breaks rather than returning, so the raw reading is still stored. chkUseScada_Click also consults unattended(); during a clock poll clockPoll_ is set throughout, so its behaviour there should not change. Other prompts reachable from cmdSave_Click outside SaveAllData still need a look to be sure none of them can block a poll.

While touching these lines, I'll rewrap the few long calls that run past the column limit: the RequestFailedText concatenation, the polling-switched-off message, the setStatus call in sayUnattended and the GetMlString(516…) line. These are layout changes only.

Tests should pin down several things. During a clock-driven save, a RunError, a calculation failure, a missing element and an already-stored date each produce no prompt. Each puts its text in lblWarnings and a "Poll at HH:mm: " line on the status bar, which the branch's own setStatus then overrides. The same failures on a manual save still show exactly one box with the right icon. A manual save after an unattended one is attended again, so the flag cannot leak.